The transfer command's receive-and-send-back test also checks that a received image with no channel database is refused as a data file, along with the exact error text. That rule belongs to the image file tests. The transfer test should cover only the transfer itself.

Right now TransferCommand.ReceiveAndSendBackWithProgress first receives the box's random image into noise.zdf. It expects ZDF_FAILED, an error line saying the image holds no channel database and the path was not written, and no file left behind. Only after that does it do the real transfer: receive into got.bin and compare the bytes with boxImage. This ties a transfer test to data-file rules and to the wording of a message. Any change in how data files are recognised or reported breaks it for reasons that have nothing to do with transfer. I could keep the check with a looser match, but it would still test behaviour the transfer test doesn't own. So I drop the noise.zdf block and leave a short comment saying the image files' tests own that case.

The got.bin receive, its byte comparison and the rest of the test stay as they are. ImageFiles is changing at the same time: its test on telling data files by their ending goes away. So I need to confirm that some image-file test still pins down the refusal of a non-database image, meaning the failing exit, the message, and no file written. Otherwise that rule would have no coverage at all.